When the app runs without a display, a UI thread's GetMessageW can stall. Messages posted to its queue from other threads, and due timers, are not handled promptly. The UI thread should wake quickly for new messages and timers in headless mode, as worker threads already do.

Today GetMessageW first tries TakeNext, then computes nWait from MsUntilNextTimer. On a UI thread it blocks in Backend::WaitEvents(nWait), and every other thread waits on the queue's own condition variable m_cv until a message arrives, the queue quits, or the timeout passes. Without a display, SDL can probably only poll, so WaitEvents gives no useful blocking wait tied to our queue. A message posted from another thread only signals m_cv, which the UI thread is not waiting on. So the UI thread should take the condition-variable path when Backend::IsHeadless() is true.

The UI thread still may need to pump backend events, so in headless mode I cap its wait at 10 ms instead of the full timer interval. That keeps polling going while a posted message still wakes it at once through the cv predicate. Non-UI threads keep using the uncapped nWait. A test should post a message from another thread to a headless UI thread and check that it is delivered right away rather than after the timer interval, and that timers still fire on time.